The main window's menu commands are wired by looking menu items up by their object-name strings. Open and the presets reach back into the window through those lookups, and so does whatever starts a new form. A renamed item leaves its command quietly unconnected, and the commands cannot be built or tested without a whole main window. I want the window to own its menu wiring and the commands to stand alone, each taking only what it uses. Behaviour should stay as it is: File, New still starts a new form.

Today OpenCommand and PresetCommands take a MainWindow& and connect themselves through menuAction with string names such as "open". They then read rows() or the data folder back off the window. AppController does the same for "new". DisplayFont::apply finds its three menu entries on its own. If any name drifts, the connect gets a null sender and nothing happens at the menu. It also ties every command header to MainWindow.

I'll have createMenus keep the QAction pointers it creates as members. One connectMenus function replaces connectCommands and does all the wiring. File, New becomes a signal that AppController listens to, because the owner of the program's windows decides what a new form means. The window shouldn't call into it. The four presets go into a fixed array pairing each action with its file name, so one loop connects them. The font entries go into DisplayFont::Actions, and apply takes those actions plus the chosen index. OpenCommand then takes UserPrompts, RowAccess and a plain QWidget parent. PresetCommands also takes the data folder, and it uses the item's caption as the message title instead of an object name. With that, dataFolder() has no callers and can go. addMenuItem becomes a free helper. I keep menuAction because tests probably still find items by name.

Tests should pin down a few things. Triggering "new" emits the signal, and a new form starts from it. Open works against a bare widget and row access. A missing preset file's message is titled with the item's caption. Choosing a font checks exactly one entry. Every action pointer must be set before connectMenus runs, so the order createMenus then connectMenus matters.